Source files are not formatted the same way. Trailing comments sit at uneven distances from the code, and long declarations wrap in different ways from one file to the next. We want the whole tree to follow the project's formatter style so that diffs show only real changes and reviews stay focused on behaviour.

In this header, the trailing comments on GreyImage::pixels and on the fields of CornerRefinement are padded with extra spaces. The comments on given, refined, moved and sideRms are aligned to a column that is wider than the formatter's alignment rule would give. Other files have the same drift: hand-wrapped declarations that fit within the column limit, overlong lines that are not wrapped, and a space between a type and a reference-to-array declarator. None of this changes behaviour.

I will run the formatter over the tree rather than fixing spacing by hand, because hand fixes would drift again. That means this file changes only in whitespace before trailing comments and alignment. No field names, defaults or semantics change. There is nothing for a test to pin down beyond the existing suites still building and passing. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.